Saving a download over an existing file is fragile. The old file should stay exactly as it was until the new data has fully arrived, and then be replaced in one step. Failed or cancelled downloads must leave nothing behind in the chosen folder. When the folder cannot take the file, because it is not writable or the server's announced size exceeds the free space, the user should be told right away, with the file named, rather than after a long transfer. The suggested file name should also not carry invisible direction-override characters that make an executable look like a document.

At the moment `DownloadManager::start` depends on a separate `m_staging` location and quietly cancels the request when that location is invalid. The destructor cancels unfinished requests but does not clean up partial data. A retried transfer is only finished when the entry was already answered. Because the data is written somewhere other than the target folder, the final move may cross file systems. Nothing checks the folder before the transfer begins, so a read-only folder or a full disk only shows up after bytes have been downloaded.

I plan to stage each download as a hidden file in the target's own folder, named from a leading dot, the target's file name, the request id and a `.part` suffix. When the transfer completes, a single rename replaces the target, and until then any existing file stays untouched. I'll do the rename through `std::filesystem::rename`, which replaces an existing destination, rather than `QFile::rename`, which refuses to overwrite. Staging in a temporary directory would look simpler, but it cannot promise a same-filesystem rename. The destructor should discard staged data for every entry, so that ending the program leaves no `.part` files. Since the retry path no longer waits on `answered`, it should always call `finish`.

Before data arrives I'll ask the folder whether it can take the file. I'll open a `QTemporaryFile` probe there and read `QStorageInfo::bytesAvailable`, then hand both to a free function `downloadFolderProblem(writable, available, total)` that returns an empty string or a user-facing reason. Keeping that decision separate from the filesystem lets the tests cover it directly. Being unwritable wins over everything else and gives 无法在此文件夹中创建文件. Low space is reported only when the total is known (greater than zero), the available figure is known (zero or more) and available is strictly less than total. The message starts with 磁盘空间不足 and then gives the formatted sizes. An unknown size, unknown space, or exactly enough space produces no complaint. The failure should appear as a message box on the page's window with the object name `DownloadFailedNotice`, and the text should include the file name.

The suggested name needs cleaning as well. A right-to-left override inside a server-supplied name must be removed before the file dialog offers it. The manager now includes `filenames.h`, and the sanitising probably belongs there, though I still need to look at what that header already offers.

The tests need to pin these behaviours down. In one, a target already holds old content and the user confirms the overwrite prompt. While the row shows a percentage, exactly one hidden entry sits in the folder and the target still reads as before. After 已完成, the target holds the full payload and the folder lists only `results.bin`. The suggested path must end in `reportfdp.exe`. In another, a server announcement of a petabyte has to bring up the notice with the file name and 磁盘空间不足, and leave the folder empty. That needs the fixture server's `announce` parameter, which I should confirm it supports. A data-driven test covers the boundaries of `downloadFolderProblem` using `startsWith`, so the sizes in the message can vary by locale.

Finally, the existing check that an unfinished download leaves no file has to change. Discarding the staged file may happen slightly after the cancellation becomes visible, so the immediate `QCOMPARE` on the directory listing should become a `QTRY_VERIFY2` that prints any leftover names when it fails.